The byte-string helpers have no way to cut a text into the pieces between separator bytes. Callers have to write their own loops, and those loops tend to drop empty pieces. A splitter is wanted that returns every piece, empty ones included, so that field positions stay where they are.

Today the helpers offer cutting, number reading, trimming and ASCII case, but nothing that splits on a separator. I want a function that takes a text and a separator byte and returns a vector of strings. It must keep empty pieces, so "a,,b" gives three pieces and a leading or trailing separator gives an empty first or last piece. I keep the contract strict on purpose. An empty text yields one empty piece, not none, so that the piece count is always the separator count plus one. That regularity matters more to callers than skipping blanks, which they can still do themselves.

I loop with find from a start index and push each substr. When find returns npos, I take the rest of the text and return. The header needs to include <vector> and to document the empty-piece rule. The tests should pin the cases "a,,b", ",a,", "" and a text with no separator.